Tests can no longer reach their local fake cameras. Camera addresses must now be plain IPv4 addresses with no port, so the old "127.0.0.1:port" trick fails. Every test also wires up the injected services (HTTP, send, clock, interfaces, browser, file manager, programs) by hand. I want one shared way to get a fully offline set of services with a fixed clock, and a way to serve a local test server under an ordinary camera IP. Tests then exercise the real request path without touching the network or the desktop.

Today each test builds its own options piecemeal, and the fake servers hand out an address like "127.0.0.1:" plus their port. The camera lookup now builds its URL only from a plain IPv4 address, and the HTTP getter signature has gained a maximum body size. So those addresses are rejected, and every hand-written getter must change anyway. Rather than loosen the production URL check for tests, I route requests at the HTTP layer instead. A test maps an IP such as "10.0.0.6" to a loopback port. The getter rewrites "http://<ip>/…" to 127.0.0.1 on that port and forwards headers, time limit and body cap to platform::HttpGet unchanged, so real limits and truncation behaviour stay under test.

The port map and its mutex live behind shared pointers. The getter I hand out captures copies of those pointers, so it stays valid after being stored in Services, and later Map calls are still seen. An address with no path after the host needs care: the path suffix must then be empty, not a bad substring. Anything unmapped, or not http, fails as a Transport error whose message says it is not a test camera.

For the offline bundle, every outward capability fails with a message naming the test: no network, no browser, no file manager, no programs. Send succeeds silently, interfaces come back empty, and the clock is pinned to the value the test passes in. Fixtures then override only what they observe. The header still needs the matching declarations. Tests should check that a mapped IP reaches its server, that an unmapped one is refused, and that a body that breaks off shows up as a read error.